Downscaling with the automatic interpolation mode is slow whenever the size ratio is not a whole number. Today it falls back to OpenCV area averaging whenever both sides shrink, and area averaging by a fractional factor is far slower than its whole-factor path. The wanted outcome is an automatic mode that is much faster for large shrinks while keeping nearly the same quality, with its behaviour documented next to the enum. Explicit modes must keep their exact OpenCV meaning. Mask blending is also a hot path and should run faster without changing a single output value.

Right now `cv_interpolation` takes the source view and the target size. For `kAuto` it picks `cv::INTER_AREA` whenever `w < src.width && h < src.height`, and `cv::INTER_LINEAR` otherwise. So any shrink, even by one pixel or by a factor like 2.7, goes through OpenCV's general area path. That path is fast only when the factor is a whole number. For fractional factors it does weighted area sums, and that is the cost I want to remove.

My plan is to handle `kAuto` in `resize_into` itself and leave `cv_interpolation` as a plain mapping for the explicit modes. That mapping no longer needs the source or the size: area, nearest, and a default of linear. I compute `kx = src.width / dst.width` and `ky = src.height / dst.height`. If both are at least 2 and both source sides divide exactly, I reduce to `src.width / kx` by `src.height / ky` with `INTER_AREA`, which lands on OpenCV's whole-factor block averaging. Then I finish the leftover factor, which is below 2, with `INTER_LINEAR`. If that reduced size already equals the destination, a single area call does the whole job. If the sides don't divide, the intermediate wouldn't be an exact block average, so I keep plain `INTER_AREA` there. That costs nothing in quality and only loses speed in that case. When either factor is below 2, I use bilinear. That changes behaviour: mild shrinks used to get area averaging. I accept it because bilinear at a factor below 2 loses little, and the header comment on `kAuto` has to describe all three cases. I considered always passing a fractional factor to `INTER_AREA`, but that is exactly the slow path. Chaining bilinear halvings would be cheaper but blurrier than one exact block average.

The intermediate image is a `thread_local cv::Mat` so repeated calls don't allocate. `create` reuses the buffer when the size and type match, and it stays per-thread under concurrent callers. The check that `out.data` still equals `dst.data` must still hold on every branch, and it does, because each branch writes into `out` at `out.size()`.

For `blend_row`, the formula is round((a*m + f*(255-m))/255). The largest value of a*m + f*(255-m) + 128 is 65153, and adding v >> 8 keeps it under 65536. So 16-bit lanes are enough, and the compiler can pack twice as many elements per vector as with the current 32-bit temporaries. I cast each intermediate back to `uint16_t` explicitly, since the products still promote to int. The bit-exact rounding trick of adding v >> 8 and shifting by 8 stays the same, so results are identical.

Tests should pin several things down. For blending, an exhaustive check over all 256³ combinations of a, f and m against the 32-bit formula. For resizing, one case per `kAuto` branch: an exact whole factor against a single `INTER_AREA`, a divisible source with a fractional remainder, a non-divisible source that must match `INTER_AREA`, and a shrink below 2 or a growth that must match `INTER_LINEAR`. Explicit `kLinear`, `kArea` and `kNearest` should still match OpenCV exactly. A test with differing channel counts, and one calling from several threads, would cover the shared intermediate buffer.